The About window places its picture at a fixed 40 by 40 pixels and its text at a fixed column, so a variant whose about picture is larger gets a squashed or clipped picture, and the text can overlap it. The picture should show at its own size, but never smaller than 40 by 40, with the text starting just to the right of it and still fitting inside the window. The picture should also be findable by identifier like the OK button. The system menu should use the dialog kind of menu, not the plain on/off setting.

Today OpenAboutWindow adds a PictureObject at nine cells in and one cell plus 8 pixels down, hard-wired to 40 by 40 pixels, whatever LoadPicture returns for Gui().variant.about. Each text line is a ColourPrompt at Cells(16, line, 52, 1). Those numbers only work for a picture that really is 40 pixels wide. The window title and system menu are set, but SetSystemMenu gets a plain true rather than the dialog menu kind (kit::kSystemMenuDialog), so that needs changing too.

I will keep the picture's left edge at 9 * kCellWidth and its top at kCellHeight + 8. I will size it as the larger of 40 and the picture's own width and height, and fall back to 40 when LoadPicture gives nothing back, so a missing picture keeps today's box. The text column starts one cell past the picture's right edge, but never left of cell 16, so the usual layout does not move. Its width is whatever is left up to one cell short of the window's 71-cell width. That means the prompts must be placed in Pixels, not Cells. Each line's top is line times kCellHeight, which matches what Cells(…, line, …) gave before, as long as Cells maps rows that way. That still needs checking. Giving the picture the identifier "ABOUT_BITMAP" lets tests and other code find it.

One edge case needs care. A very wide picture can push textLeft far enough right that textWidth becomes small or negative. I have no clamp for that here, so the widest real about picture still needs a check against the window. A test should load the window with a picture bigger than 40 pixels. It should check that "ABOUT_BITMAP" has that size and that every prompt starts right of it and ends inside the window.